The host simulator's allocator is reached through free functions in hostsim, so its counters and failure injection are global state that every test has to reset by hand. Tests should instead work against allocator state owned by the fixture. That keeps each test isolated and makes the fault-injection tests easier to read.

The shader instance test drives the simulated host allocator through hostsim::FailAllocationNumber, hostsim::FailAllocationsFrom, hostsim::ResetAllocator and hostsim::LiveBlockCount. All of these act on process-wide state. Whether one test leaves something behind for the next depends on every fixture remembering to reset it. The layer-list, stored-list and plugin tests use hostsim allocator calls as well. I am moving all of them to a `memory` member that the fixtures expose, with Reset replacing ResetAllocator, so the allocator's lifetime follows the fixture. The fixture headers still need a look to confirm every TEST_F base provides `memory` and that it is fresh for each test.

In this test the sequence stays the same. The first allocation is refused, so creation fails with allocationFailed set and no live blocks. Then, after a reset, every allocation from the second onward is refused. Creation still returns nullptr, but allocationFailed stays false, and again no blocks are left behind. Only the accessor changes; the expected counts do not. The test should still pin down both failure points and the zero live-block count after each one.